The app-form tests assume a Unix build. On Windows the built program is named with an executable suffix, so the test fixture points at a path that does not exist. Paths also come back with backslashes, which breaks comparisons. The tests should pass on Windows as well as Unix.

The test Fixture hard-codes the program as ZENTARO_BIN_DIR "/zentaro", both for its default image and for env.executablePath. On Windows the binary carries a ".exe" suffix, so any check that resolves or launches that path fails there. I'll append a build-supplied ZENTARO_EXE_SUFFIX literal through string concatenation, the same way ZENTARO_BIN_DIR is already spliced in. That leaves Unix behaviour unchanged if the suffix is empty. The build setup probably still needs to define the macro for every platform, including as an empty string, or the concatenation won't compile.

The runAsAdministrator expectation for elevation->started must use the same suffixed path. Separately, the data folder comes back in native form. The startState check should normalise it with QDir::fromNativeSeparators before comparing. The restart-script check should build its expected path with toNativeSeparators, since that is how the system writes it. A Windows run should confirm all three.